When a folder's records are read for a chosen subset of photos, the crops and develop settings kept for sidecars that could not be written are applied to every photo in the folder, not only the ones asked for. The records returned should hold kept edits only for the photos actually listed, so callers do not get entries for photos they never requested.

At present read_folder_records reads sidecars for the files it is given, then calls take_unwritten, which walks every entry in records.unwritten. For each one it joins the folder and name into a photo path, erases any develop and crop entries, and inserts the kept develop (unless neutral) and crop. Nothing checks that the photo belongs to the requested files, so unwritten entries for other photos in the folder get inserted too.

I'll pass the files vector into take_unwritten and skip any unwritten entry whose joined path is not in it. The lookup uses std::binary_search with path_less from util/path_order.h. That is only correct if files is sorted by that same ordering, which I still need to confirm for every caller of read_folder_records. If it isn't guaranteed, the fix is to sort before the call. The path built from join_path also has to match the form of the paths in files exactly. A test should cover three things: a folder with unwritten entries for two photos, read for only one of them, returns the kept edit for that one and nothing for the other. Reading all files still applies both. A neutral kept develop still clears the develop entry.